The tests that drive a tool as a running process have no way to look at its output until it exits. The test for `measure --count 0` therefore sleeps a fixed 400 ms and then sends Ctrl-C, hoping some CSV rows have appeared by then. On a slow or loaded machine that guess fails, and on a fast one it wastes time. A test should be able to read what the program has written to standard output while it is still running, wait until enough rows are there, and only then interrupt it. Collecting the full result at the end must work as it does today.

Today `ToolProcess` keeps the two pipe ends in `outFd_` and `errFd_`. All reading happens inside `Wait()`. It builds a local `pollfd` array and a local `ToolResult`, and loops while either descriptor is open. On each pass it polls with the time left before `deadline_` (or 100 ms once it has killed the child), reads up to 4096 bytes from each ready pipe, and closes a pipe on EOF or on a read error other than EINTR. Because the collected text lives only inside `Wait()`, nothing can see stdout before the process is reaped. That is why the measure test falls back to a fixed sleep.

I want one reading step that both `Wait()` and a new accessor can use. The state it touches has to outlive a single call. So I'll turn the descriptors into a member array `fds_` (stdout first, stderr second) and make the accumulated `ToolResult` a member `result_`. Then I'll pull the poll-and-read body out into a private `Collect(timeoutMs)`. It returns false when both descriptors are already closed, and true otherwise, including when poll times out or is interrupted. With that, `Wait()` becomes a loop that keeps the deadline and kill logic and breaks when `Collect` reports that there is nothing left. After that it reaps the child, sets the status and appends the kill note on `result_`, and returns a copy. The old explicit `continue` on EINTR is covered because a non-positive poll result just returns true and the loop goes around again. `OutputSoFar()` calls `Collect(0)` and returns `result_.out`. A non-blocking single read per call is enough, because callers poll repeatedly.

I considered setting the pipes non-blocking and draining them fully in the accessor. A single poll-gated read keeps the existing behaviour and reuses exactly the same close-on-EOF handling. `Collect` also reads stderr whenever it is ready, so a test that only watches stdout still keeps the stderr pipe from filling up and stalling the child.

Edge cases. `Collect` rebuilds its `pollfd` array from `fds_` on every call, so a descriptor closed earlier stays at -1 and poll ignores it. Calling `OutputSoFar()` after `Wait()` simply returns the collected text, since both descriptors are closed by then. Because `Collect(0)` reads at most 4096 bytes per stream, the returned string may lag behind what the child has written. Callers must retry rather than expect everything at once. The header needs the new members and declarations, and the destructor probably needs a look to see how it relates to the descriptors now that they live in `fds_`.

For the test, I'll replace the 400 ms sleep with a wait until `CsvRows(measure.OutputSoFar())` has at least 3 rows, then send SIGINT. I'll keep asserting exit status 0 from `Wait()`. That pins down both that partial output is visible while the tool runs, and that `Wait()` still returns the complete output afterwards.